Closing a table form that was shown modally can touch the form after it is gone. Inside the modal loop, closing goes through the table's editor handle, which releases the window and can delete it. After the loop ends, the form still writes its own state and may set focus on its grid, which risks a crash. The modal path should cope with the window vanishing during its loop. Unbinding from the table should also behave the same whichever way the form goes away. And the heights of the bands under the grid should come out identically when laying out and when the user resizes.

Today Place, in the modal case, points FLoop at a local QEventLoop, runs it, and then clears FLoop. ShowForm calls Place and afterwards checks FReleased before giving Grid the focus. Both steps read or write members of the form after the loop returns. But the loop usually ends because the form was closed. FormClose calls FTable->CloseEditor, and its comment says this deletes the handle, which releases this window. Release sets FReleased and calls Dismiss, which probably quits the loop and may let the window be destroyed. So by the time exec returns, this may already be deleted. Writing FLoop and reading FReleased are then accesses to freed memory. The FReleased check in ShowForm cannot help, because it reads the very object that may be gone.

I fix both places without adding ownership rules. In Place I take a QPointer to this before exec and clear FLoop only if the pointer is still live. In ShowForm I move Grid->setFocus() before Place. The grid exists once FormShow has bound the form, and focus set before showing still applies when the window becomes active. After the modal Place returns, ShowForm no longer touches the object at all. I could also make the form never delete itself during the loop, for example with deleteLater. But that would change how the table releases windows, which is a much larger change than guarding the two accesses after the loop.

The teardown logic is copied three times. The destructor and Release both check FBound, then call ReleaseRowControls, SubscribeTable(false) and clear FBound. FormClose does the same three steps with no FBound check, so a form that was never bound, or was already unbound, still gets unsubscribed. I put this in one protected helper, Unbind, that returns early when not bound, and call it from all three places. FormClose then only adds CloseEditor. The destructor keeps its own FReleased guard and still calls CloseEditor. Release still calls Dismiss. The header needs the declaration with a short comment.

The band heights have the same kind of duplication. BelowGrid adds margin plus height for BtnAdd, lblComments and imgHelp. Only imgHelp is skipped when its height is 0. Layout computes the same bands inline with its own rules. I replace these with one Band(widget) that gives 0 when the widget is hidden or has zero height, and otherwise Margin() plus its height. Layout and FormSizedByUser (through in.Below) then agree by construction. This slightly changes BtnAdd and lblComments: a visible one with zero height now counts as 0 instead of a bare margin. That matches how imgHelp was already treated, and an empty comment label probably should not reserve a margin anyway. The header's BelowGrid declaration becomes Band.

For edge cases, a non-modal Place never enters the loop, so the QPointer guard does not apply there. The earlier placement of setFocus only matters for the modal path. A form released while not bound now passes through Unbind safely. A destructor after Release skips everything because FReleased is already set.

Tests should show a modal form, close it from inside the loop so the window is deleted, and check that ShowForm returns without faults under a sanitizer. They should check that FormClose on an unbound form does not unsubscribe twice. And they should compare the frame height from Layout with the Below value from FormSizedByUser, with comments and picture hidden, empty, and present.